Saving a setting with WritePrivateProfileString should change only the file's contents. The file's permission bits should stay as they were, and nothing extra should be left next to it. Reading a value from a file that does not exist should not create that file. Today none of this is checked. A user who restricts a settings file (for example to 0640) would not want a routine save to widen or reset that. Stray leftover files would clutter the settings directory.

The Profile tests already cover several cases. Missing files, sections and keys return the default with trailing blanks trimmed. A missing section or file gets created on write. Line breaks in a value cannot forge lines. Nothing yet looks at the file as a filesystem object. After a rewrite, its mode and its directory go unchecked. A rewrite that is probably done by writing a fresh file and putting it in place of the old one would get the default mode from the umask rather than the original bits. If the temporary is not cleaned up or renamed over the target, it stays behind. I want the tests to pin down the behaviour a user expects, whatever the writer does internally.

In the existing missing-file test, I check that f still does not exist after the two Get calls, and before WriteBytes creates it. That makes it explicit that reading never creates the file. FileExists probably comes from SysUtils.h, so I include that header.

The new test works in a fresh TTempDir. It writes a small ini file, chmods it to 0640 and asserts that chmod succeeded. It then rewrites RingTime to "3". Next it stats the file and compares st_mode & 0777 with 0640. It counts the entries in dir.Path() with std::filesystem::directory_iterator and expects exactly one, which catches any leftover temporary. It also reads the value back, so a rewrite that keeps the permissions but loses the content still fails. This needs sys/stat.h for chmod and stat. I still need to check that the filesystem header is reachable from this file's includes. If the writer fails any of these checks, the writer is what has to change; the test should stay as it is.